The query dialog and the results window have no program icon of their own. Under Wine their X windows show a generic icon in taskbars and window managers. Both windows should carry the program's icon, so users can recognise the application there.

Today BuildQueryDialog creates queryDialog, checks that it is not null, and goes straight on to adding controls. Nothing gives the window an icon, so it probably falls back to a default. The results window built in BuildResultsWindow has the same gap. I want both top-level windows to use the program's icon resource, IDI_PROGRAM, from query/program_resources.h. I'll set it through a small winlayer::setWindowIcon helper declared in winlayer/window_icon.h rather than sending WM_SETICON inline in each builder. That keeps the big/small icon handling in one place, since both windows need it. The call belongs right after the null check, before any controls are added, so a failed create still returns nullptr untouched.

The results window gets the same call right after resultsDialog is assigned. For a test, the e2e driver gains xWindowIcons, which reads _NET_WM_ICON through xprop and parses it into width, height and ARGB pixels. A test should check that each window's X window has at least one non-empty icon image, and probably that its pixels match the program icon rather than a generic default.